Parsing large host, file and folder listings is slower than it should be because every record costs several heap allocations. Each tag list builds a fresh lookup table, each tag value is copied into a temporary and then copied again, and each record object is created anew. I want reading to stop allocating per record once the strings involved have grown to fit, while accepting and rejecting exactly the same input as now. Errors must still be raised at the same point in the token stream, and repeated or mandatory tags must behave as before.

Today every tag list starts with a new std::map filled through Declare with the tag and its expected value kind. ParseTag reads the key, the separator, the value token and the token after it. It fills a temporary TagValue that carries a wide string, a narrow string, a number and four separate enum fields. ParseTagList then looks the key up and copy-assigns the temporary into the map entry. That assignment copies both strings and, as a side effect, increments count, which is how Single later detects a repeated tag. RetrieveW copies the wide string a third time into the record, and the callers build a new CHostInfo, CFileInfo or CSubDirInfo for each record. So one record costs map nodes, several string buffers and the record's own buffers.

I plan to move the tag tables and the records into state that the parser owns and reuses. A detail::ReadState held through kept_ carries the tables and records. A TagTable views one kept table for one list, and Lease hands out a kept record. The four enum fields collapse into one word field with a kind, and Retrieve casts it back. The header then only needs forward declarations, and the map, utility and initializer_list includes go. I could have kept std::map and just cleared it between lists, but clearing frees the nodes, so a flat kept table is the right shape.

The subtle part is the order of reads. The lexer holds the current value only until the next token replaces it. The old code copied the value before the fourth Next and checked the key after it. I keep that visible order: I check the key and kind first, copy straight from the lexer into the table entry if they match, then call Next, and only then throw when the tag was not accepted. Undeclared keys and wrong kinds are therefore still rejected after the fourth token. Because assignment no longer counts, I increment count explicitly. A missing colon now throws at once. Before, it returned the separator and then failed the lookup with a NO_TOKEN kind, so it still ended in a syntax error, at the same token. The range check from NUMBER to SCOPE_VALUE replaces the old default case, which assumes those value tokens are contiguous in the token enumeration, so I need to confirm that in tokens.h.

For strings going into records I add TakeW, which swaps the table's wide string with the record's field instead of copying it. Both buffers keep circulating this way. When the tag is absent and a default exists, TakeW assigns the default or clears the field for an empty one. A nullptr default stays mandatory through Single.

Reuse brings a stale-data risk. Any record field that is not assigned on every pass would leak from the previous record. ParseAddressVect probably appends, so ParseHostTags must clear host.address first. I still need to check that TagTable resets count for every entry at the start of each list, and that every field of the leased file and sub-folder records is written on each parse. Sinks receive references, as before, so their lifetime expectations do not change.

Tests should check that a repeated tag is still rejected and that an undeclared tag or a wrong kind fails after the token that follows the value. A missing colon should still be a syntax error. A second host record without nick, user or address must come out empty rather than carrying the first record's values. Mandatory string tags must still fail when absent, enum defaults must round-trip through word, and long lists must parse unchanged.